The test double for pallix's prompts, RecordingPrompts, carries its own copy of the save and open file-chooser recording: the request records, the queued answers and the logic that pops the next answer. The same work is being repeated across programs. The other programs' prompt classes are already getting their file dialogs from shared code. The pallix test double should stop keeping a private copy, so every program's tests record file choosers the same way and fixes happen in one place.

Today RecordingPrompts derives directly from UserPrompts and overrides saveFileName and openFileName itself. Each call appends a FileRequest (title, directory, presetName, parent; presetName empty for opens) to saveRequests or openRequests. It then returns the front of saveAnswers or openAnswers through a private next() helper, which yields an empty QString once the queue runs dry. Messages and questions are pallix-specific and keep their own recording: the Message struct, questionAnswers with defaultAnswer, the onMessage hook and messageTexts().

The dialog side is already moving to a shared template base, sharedui::FileDialogPrompts<UserPrompts>, so file choosing no longer lives in each program's DialogPrompts. I'll mirror that for tests. I'll derive from a template, uisupport::RecordingFilePrompts<UserPrompts>, which supplies the two file overrides and their recording state. Then I'll drop the local FileRequest, the vectors, the deques and next(). A template over the interface, rather than a shared concrete base class, is needed because each program has its own UserPrompts type with its own pure virtuals. The recording mixin has to sit between that interface and the program's remaining overrides.

The tests rely on certain names: saveRequests, openRequests, saveAnswers, openAnswers and the FileRequest fields. The shared template should keep those names, or the existing pallix tests will need edits, which I still need to check. Two behaviours must survive and deserve a test on the shared template: an empty answer queue returns an empty string, and an open request records an empty presetName. Build dependencies also need adding so pallix tests can include the uisupport header.